Key-label drawing has no coverage for a key whose directory is completely full: eight labels, none in the current language. That label should still fall back to the key's default label and draw exactly as the shorter fallback case does, without misreading the record.

The existing fallback test puts two directory pairs on key 4 and checks that `DrawKeyLabel` draws "AB": it returns 2 and row 8 reads "###.##.". The test helper fills the unused directory bytes with 0xFF, so a short directory always ends in a clear terminator. Eight pairs probably fill the whole 16-byte directory, since data start at offset 16. Then there is no 0xFF terminator, and a lookup that only stops on one could run on into the label data. That is the case I want pinned down, because it is the easiest one to get wrong and nothing checks it today.

I am adding a case to the same test rather than writing a new fixture. I clear the screen and reset the cursor to the same position. Key 5 gets a first entry "AB" for language 1 and seven one-character "B" labels for languages 2 to 8. None of these languages is the current one. The default is "AB", whose width differs from "B", so a wrong pick would show up in both the count and the pixels. I expect the same result as before: a return of 2 and "###.##." on row 8. If the drawing code reads past the directory, this should fail, and then the lookup itself still needs a look.